The lapel-on-garments tests carry their own copies of helpers that other collar tests also need. These are the mapping from a collar point to its pixel on sheet 1, the scan for green handle pixels around a point, and the true-scale A4 paper setup with its ink-span measurement. Each new collar test ends up pasting the same loops and constants again, and the copies can drift apart. I want these checks to live in shared collar test helpers so every collar test measures handles and printed width the same way. The tests must still assert exactly what they assert today.

Today the fixture has its own `At`, which restores the collar origin on `ScreenDC` and turns a collar vector into a sheet pixel. Its `GreenAround` walks a square of half-width `CollarHandle::kHalfSide * ScreenDC.PxPerCmX + 2` around that pixel in `report->List1()->Bitmap()` and looks for pure green. `TheCollarPrintsAtTrueScale` builds the page by hand for each mode. It makes a `FixedPrinterMetrics` of 2480×3508 dots at 210×297 mm and begins a true-scale page. It attaches an `ImageCanvas` over a 2400×3400 white image and zeroes the int offset. It then scans the break-point row for the first and last ink pixels and converts the span with 2.54/300 cm per dot. None of this is specific to lapels. Other collar tests that check handle placement or print scale would need the same code.

I plan to put the pixel mapping and the green scan in a shared collar test header, `HandleOnSheet.h`. `GreenAround` takes the sheet image as a parameter, so the fixture only passes its own bitmap. I keep `At` and `GreenAround` as thin fixture members instead of rewriting every call site. They forward to `CollarPixel` and to the global `::GreenAround`. The global needs the explicit scope because the member has the same name. The paper setup becomes a `PaperPage` object that owns both the image and the `TDrawContext`. It exposes `Paper`, `Image()` and a `kCmPerDot` constant, so the 300-dpi conversion is written down in one place. The row scan becomes `CollarDrawing::InkSpan`, which returns false when the row has no ink. That replaces the old `ASSERT_GE(first, 0)` with an `ASSERT_TRUE` on the result. The test keeps setting its own origin from `mode`, `MarkLeft` and the break point, so placement stays with the test.

The edge cases have to be carried over exactly. The image-bounds check `sheet.valid(x, y)` must survive inside the shared scan, because handles near the sheet edge would otherwise read out of bounds. The scan radius must still use the screen context's px-per-cm plus the 2-pixel margin. `PaperPage` must keep the 2400×3400 canvas inside the A4 printer metrics and reset the offset to zero. Otherwise the break point's pixel row shifts and the measured span moves.

`CollarPixel` and the paper helper probably reach the shared screen context the same way the fixture did. I still need to check how they get `ScreenDC` and whether `CollarDrawing` already provides `White` and `Ink` for the new span helper. Nothing in the expectations changes. The scale test should still find ink on the break-point row for each mode and get a width within 0.08 cm of `(BreakTick[0].x - MarkLeft.x) / mode`. The handle tests should still find green around each handle.